Every message box in the program goes through one process-wide answering hook. So when two main windows are open, a test that answers boxes cannot tell which window raised a box, and one test's answers can leak into another's. Each window should have its own boxes answered and recorded apart, and the start-up boxes should be separate too.

Today dialogs::setResponder installs a single static function, and dialogs::show consults it before building a real QMessageBox. The bench's Clerk installs its confirm-answering responder globally in its constructor and clears it in its destructor, and it is created before the TForm1 even exists. Once the window owns a DialogPresenter, found through DialogPresenter::of on the parent's window, a global hook no longer exists. So Clerk has to take the form and set the responder on form.dialogPresenter(). That means constructing it after TForm1 form. I could keep a global fallback for convenience, but that brings back the cross-window leaking this work is meant to remove.

Because the presenter lives with the form, Clerk no longer needs a destructor to reset anything. Clerk is declared after the form, so it is destroyed first. The form is probably the presenter's parent, and the presenter goes with the form. Clerk's lambda captures only this, so that teardown order matters. The fixtures change the same way: a per-window responder in open(), a separate startupBoxes presenter for reportStartupFailure, and the second window in the two-window test gets its own. One test should pin the split down: a box raised in a second window reaches only that window's responder, and the first window's record stays empty.